When a GIF is prepared, its file is read from disk twice. The job reads the whole file to count its frames among the GIF blocks. Then the metadata reader opens the same path again with its own stream to find the XMP block. For a large animated GIF that doubles the I/O and memory churn. The two reads can also disagree if the file changes between them. The GIF should be read once, and its XMP should come from the same bytes that gave the frame count. Metadata for other formats should be unaffected.

Today `readSource` handles `ImageFormat::kGIF` with a local `readFile` helper, which is an `ifstream` slurp. It runs `gifLayout` on those bytes and then decodes `layout->xmp`. Separately, `PhotoJob` already calls `readBytes(photo_.source)` and `gifLayout` to get the frame count, and then throws the layout away. So the same parse happens twice on two independent reads. The fix is to keep the XMP that the job already has and hand it in, instead of re-reading.

I could cache the bytes in some shared place, or make the metadata reader take a whole `GifLayout`. Passing just the XMP packet as a `std::string_view` is narrower. `SourceMetadata::read` gains a `gifXmp` parameter, and the header comment says it is empty for other types. `readSource` forwards it, and the GIF branch just calls `decodeXmp(metadata, gifXmp)`. `decodeXmp` then takes a `string_view` and builds a `std::string` only for `Exiv2::XmpParser::decode`. Its empty check still returns early, so a GIF without an XMP block (or whose layout failed to parse) behaves as before. With `readFile` gone, `<fstream>` and `gif_blocks.h` can leave this file.

On the job side, the layout becomes non-const so `layout->xmp` can be moved into a `gifXmp_` member, and `metadata()` passes that along. The view must stay valid for the `read` call, which a member does. I also tighten `readBytes`: it sizes the buffer from `fstat`, fills it, and reads on past the end if the file grew. It throws on an `fstat` error, as it already did on a read error, instead of quietly going on without a size. Tests should check that GIF XMP still comes through, including location detection. A GIF with no XMP should yield empty metadata. Non-GIF reads given an empty view should be unchanged. Every other caller of `SourceMetadata::read` probably needs updating for the new parameter.